The scoring and miss-classification code walks 8-connected parts of pixel masks in three places: the missed-pixel split in Score, the ring and spit classification in ClassifyMisses, and the count of missed-run lengths there. Each place carries its own copy of the same stack-based flood fill, about twenty lines apiece, differing only in which mask it tests. This duplication makes the routines hard to read and easy to let drift apart. I want one shared way to visit connected parts, used by all three, with the reported numbers unchanged.

Today Score and ClassifyMisses each run their own flood fill. They keep a done array and an explicit stack. They seed from every unvisited set pixel in scan order, pop pixels, and push the in-bounds 8-neighbours that are set and not yet done. Score and the first pass of ClassifyMisses test trueLine and collect each part into a vector before working on it. The second pass in ClassifyMisses tests red(i), which is trueLine[i] && toTraced[i] > 16, and only counts pixels into len. It does not keep a part vector, and it resets done with std::fill so it can reuse the buffer. The three loops are the same apart from the predicate and what happens to each finished part.

I plan to pull the traversal into a template, ForEachPart, placed just before Score. It takes a uint8_t mask, the page width and height, and a callable that receives each part's pixel indices. The helper owns its own done and stack buffers, so the callers no longer declare them and the std::fill goes away. I make the callable a template parameter rather than a std::function, so the per-part work can inline and the hot loop carries no type-erasure cost. I pass a mask instead of a predicate because two of the three callers already have trueLine as a vector. For the run-length pass I build a missedLine mask from red(i) up front. That costs one extra byte array of size n, but it keeps the helper's interface simple. Materialising the part vector there costs a little more than counting, but len becomes part.size() and the bucketing stays as it is.

Moving the bodies into lambdas changes the control flow. In ClassifyMisses, the body used continue to skip parts with no missed pixels and to leave after handling a whole ring. Inside a lambda those have to become return, and I need to check every such exit so none is left behind as a stray continue or break. The lambdas capture by reference and update the counters held in the enclosing function, such as missed, wholeRings, rings, wholePaper and runLen. That reference capture is what I need here. The name missed is already a counter in Score, while in ClassifyMisses the lambda declares its own local missed per part, so the two do not clash.

The visiting order stays the same as before: parts are found in ascending index order and pixels come off the stack in the same sequence. Any output that depends on order, such as the first-touch handling, should therefore not change. Neighbour indices use size_t(qy) * w + qx as before, and indices are stored as int32_t, which keeps the old assumption that the page fits in that range. Empty masks and edge pixels behave exactly as before.

I should look for other flood fills in this file or nearby tools that could use the same helper. If they live in other files, the template would need to move to a shared header, which I have not decided yet.

For testing, the printed statistics from Score and ClassifyMisses should match the old output exactly on the same rendered pages, since this is a pure refactor. A small unit check on ForEachPart is also worth having. It should show that diagonal neighbours join into one part, that parts touching the page edges are handled, that every set pixel appears in exactly one part, and that the callback count equals the number of 8-connected components.